The database check that confirms surahdata holds exactly the reference verse counts has a name too general to say what it checks. Its name should make clear that the counts are checked per surah, so readers of the check list and the header can tell it apart from the other checks.

Right now checkVerseCounts runs a grouped query over surahdata. It selects the surah, count(*), min(verse) and max(verse), grouping by surah, and the header comment says surahdata holds exactly the verses of the reference verse counts. The name "verse counts" does not say which table or what grouping is involved, and checkDatabase calls it next to checkGlyphStrings, checkGlyphImages and checkMetrics, whose names are more specific. Probably other checks touch verses as well, and that makes the bare name ambiguous. I'm renaming it to checkSurahVerseCounts. I could add a comment instead, but the name is what appears at the call site.

This is a pure rename with no change in behaviour. The definition, the declaration in the header, and the call in checkDatabase all need to change together. I still need to search for any other callers, such as tests or tools that call the check directly, so the build doesn't break. Existing tests should pass unchanged. The only thing to confirm is that everything compiles and links with the new name.